Some lines in this file run past the project's line-length limit and don't match what the code formatter produces, so the format check flags them. The file should be formatted cleanly, with exactly the same behaviour, so the format check passes and reviews stay free of formatting noise.

Two spots don't match the formatter. In MarkerText, the string concatenation that builds the marker text puts "Undo it with: kelvane-cli unprotect-drive " + drive + ":\r\n" on one line, which is within the limit but which the formatter breaks before drive. In the catch block of UnprotectDrive, the read-only restore of the marker puts the if on FileAttributesOf and its TryStep on a single line. I'll let the formatter's own wrapping decide the layout rather than hand-wrap. I could pull the text into temporaries or restructure the catch, but that would change more than the formatting. This is not a one-file problem: the same rule applies to other TryStep lambdas and long statements elsewhere. In some places the formatter will also join a line back onto one where it now fits.

The risk to watch is the marker text. Rewrapping the concatenation must not change the bytes MarkerText returns, including the "\r\n" endings and the drive letter followed by ":". In the catch path, the restore of marker and folder attributes has to stay in the same order and still end in the rethrow. A test should compare MarkerText's output for a given letter before and after the change, and the formatter check should report nothing for this file.